The flat XML iterator is slow and memory-hungry on large documents: loading makes a separate heap allocation for every element and then sorts all of them. I want the same segments, in the same order and with the same indices, produced with less work. Large inputs should load noticeably faster.

Today `load()` allocates each element as its own `unique_ptr<tag>` in `store_`. Because elements finish in end-tag order, it pushes them onto `tags_` as they close and afterwards sorts `tags_` by a start-order counter. `Scan` then walks `tags_`. The sort exists only to recover start-tag order, which `store_` already has. So I can drop `tags_`, `order` and the sort, and make `store_` a `std::deque<tag>`. `emplace_back` on a deque never moves existing entries, so the `tag*` values held in `stack`, `pending` and `kids` stay valid. A vector would reallocate and leave those pointers dangling.

One edge case matters: an element whose end tag was never read used to be left out of `tags_`. To keep that, I mark an `ended` flag when the end tag arrives, and `Scan` skips entries that lack it. Since skipping breaks the link between store position and output position, `Index` and `index_` come from a separate `yielded_` count. Tests should cover nested documents, checking that segments come in start order with consecutive indices, and that unclosed elements are skipped without leaving gaps in the numbering.